When connecting through a proxy, the time spent establishing the TCP connection to the proxy is counted against the proxy negotiation's time-out. A slow connect therefore leaves less time for the handshake, and can make it fail early. The negotiation should get its full time-out, starting once the proxy is reached.

ConnectFromProxy creates its TransferClock (by_progress, using timeoutSec or falling back to timeOut) before it calls Connect to the proxy host. Connect is given the same timeoutSec and so already has its own bound. Because the clock is started first, the connect's duration is charged to the negotiation clock too. A connect that takes most of the allowed time leaves the proxy almost no window to answer before the clock expires. The fix is to build the clock after Connect returns successfully, just before proxyState is reset. The clock is a per-negotiation budget, and it should start only when there is a socket to talk over. The failure path (rc != 0) returns before the clock is ever needed, so that path behaves the same.

I am keeping one clock for the whole exchange rather than restarting it per step. That way a proxy that drips its reply still falls behind the floor rate. The comment should say the connect is bounded separately.

A test should use a proxy that accepts slowly, taking close to the time-out, and then replies promptly. The negotiation should succeed. A proxy that stalls after connecting should still time out.